The audio test that records what the program plays through a private pulseaudio server fails on busy machines. When the server or the client cannot keep up, the recording gets gaps the program never sent, and the test reports a broken sound. We want the test to tell such runs apart from real faults, so that a failure means the program is at fault, not the machine. When pulseaudio fails to start, the message should also give enough of the server's own account to show why.

Today the helper starts pulseaudio daemonized, with logging sent to stderr at error level. After it forks, the detached server's later complaints go nowhere we can read. So the test sees only the recorded samples and the clock. It cannot know whether a gap came from the program or from the sink playing silence because a client's samples came too late. Pulseaudio logs an "Implicit underrun" line at debug level whenever a stream runs dry. If the server writes a debug-level log into a file in the runtime directory, the helper can count those lines at any moment, and the test can compare the count before and after a try.

I would rather read the server's own word than guess from timings. A rule based on latency or gaps in the recording would blur a starved machine with a real bug. The count can only go up, so callers take a difference, not an absolute value. Keep in mind that one underrun is expected when the last stream ends, which is why the test allows one per try. The log file grows at debug level, but each test run lives in a temporary runtime directory, so that is probably fine. Reading the whole file on every call is cheap enough for a test.

The same file helps when startup fails. The start command may report little on stderr, so I append the last 2000 bytes of the log to the reason. If the file cannot be opened I add nothing. On the test side, a try that shows more than one underrun, or in which the second sound was asked for only after the first had ended, is played again, up to a fixed number of tries. Any real mismatch still fails at once.